The test checking that received HTML in browse mode never runs script or navigates relies on fixed sleeps: it waits a set time for a meta refresh and event handlers that should never fire, and a set time after clicking a local link before counting opened URLs. On a slow machine the wait can end before anything would have happened, so the test passes without proving anything; on a fast one it just wastes time. The checks should wait for positive evidence that the unwanted behaviour would have shown up by then.

Today, after `loadFile` and `waitUntilReady`, the test sleeps 1500 ms and then asserts the title is still "mail", the URL is the file, and designMode is off. Later it clicks the local link, sleeps 1000 ms, and expects `opened` to hold exactly one entry, which is the earlier web-link click. Both sleeps assume the event would have fired within the delay. Nothing ties the delay to the page's real timing, so a missed refresh or a missed open may go unnoticed.

For the first wait, I load the same file into a plain `QWebEngineView`, which does run the handlers and follow the refresh. When its `loadStarted` has fired at least twice, the refresh has happened there. The editor's page was loaded first, so it would have navigated by then too if it were going to. I give this 30 seconds and print the control's title on failure to help diagnose. The control sits in its own block so it is destroyed before the rest of the test runs.

For the click, there is no direct event for "nothing was opened". So after the local-link click I click the web link again at `xy`, probably the coordinates used for the earlier web-link click. Input is handled in order, so once the second web-link open arrives, any open caused by the local link would already be in the list. The test then waits until `opened` has at least two entries and asserts it equals exactly two copies of the web link's URL. That pins down both that the local link opened nothing and that the page did not navigate.